The update code has drifted from the project's formatting rules. In the header, one include sits out of sorted order, one declaration runs past the column limit, and trailing comments are misaligned. The matching source and test files have the same kinds of overlong lines and cramped layout. Bring these files in line with the configured formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this header, the include of "base/result.h" sits between the core/update includes. The formatter sorts includes alphabetically within a block, so it belongs first. The second `adopt_existing_files` overload, the one taking `const State& current`, has a parameter line that goes past the column limit and needs rewrapping. The trailing comments on `TransferStep`'s `start`, `end` and `old_offset` fields are not aligned to a single column. The source files have the same problems in other forms: long conditions and lambda captures, a chained ternary in the record reader, and one-line `case` bodies. The state tests also have parameter lists that are packed too tightly or too loosely.

I am applying the formatter's own output rather than editing by hand. Hand edits would just drift again on the next run, and a formatter run gives a stable result that a CI check can enforce. Moving "base/result.h" is the only change that needs a moment's thought. Include order can matter if headers depend on one another. Here each header should stand on its own, so a build confirms nothing breaks. No new tests are needed because semantics do not change; the existing suite passing unchanged is the check.